When the verification tally runs, the race list should select, in list order, each race that has more than 3 registered runners, whether or not that race makes it into the table. The last such race then stays selected, as the workbench does during the tally. Today the code only works out which race should be selected at the end, as a race slot. It never reports the races one by one, and it does not give their positions in the race list. The result and the table must stay the same. Existing callers that do not care about selection must keep working unchanged.

Right now `BuildVerificationTable` filters `raceSlots` through `QualifiesForVerification`, sizes the grid up front and fills one row per qualifying race. Selection is handled separately by `LastTalliedRace`. It scans the slots again with its own test: in range, slot not empty, more than 3 entered runners. It returns the last such slot, or -1. So the caller gets one final slot, not the sequence of races the tally passes over, and it gets a slot rather than an index into the list. That does not fit "select each race in the list as it is tallied". The runner test also lives in a second loop that can drift from the one building the table.

I'll fold both into a single pass. `BuildVerificationTable` walks `raceSlots` by index. It skips anything out of range, empty, or with 3 or fewer entered runners. For every race that is left it calls an optional callback with the list index before deciding whether a row is made, and only then applies `QualifiesForVerification`. The callback has to fire before the qualification check, because unpaid races with enough runners still get selected. The grid starts with just the heading row and grows with `SetRowCount` as rows are added. I should still confirm that growing a `TextGrid` keeps the rows already set. The callback is a `std::function` defaulting to empty and is checked before each call. That keeps existing callers of `BuildVerificationTable` and `TallyVerification` compiling. `TallyVerification` only forwards it. `LastTalliedRace` goes away along with its header declaration and test.

The test should add a race with 9 runners and no payout. It should check that the tally still yields two rows with " 2R", and that the callback receives list indices {1, 3} in order. That covers a visited race that produces no row, and it shows that races with 3 runners are not visited.